The application has no way to ask the user for a single line of text, for example a name prefilled with a suggestion that the user can accept, edit or cancel. Commands that need such input cannot get it in the app, and they cannot get it in tests either.

The TDialogs interface offers yes/no questions, save dialogs, colour picking and error reports, all routed through an abstraction, and QtDialogs implements them on a parent widget. Commands talk only to TDialogs, so a fake can script the answers in tests. There is nothing for free-text entry, so any command wanting a short string has nowhere to ask. I am adding a pure virtual TextInput that takes a title, a label and a starting text and returns std::optional<QString>. A plain QString with an empty value for cancel would blur cancel into a legitimately emptied field. The optional keeps them apart.

QtDialogs implements it with QInputDialog::getText on FParent. If its ok flag comes back false, the result is nullopt. Otherwise the possibly empty answer is returned. Because the method is pure, every TDialogs subclass must now implement it. The test fake should record the proposed text and return a configurable answer that defaults to cancel. Tests should pin down the prefilled value, the cancel path, and an edited answer.